The window tests spell out keypad move sequences one key at a time, with repeated key(Qt::Key_6) calls, small loops, or an inline digit-to-key conversion. The sequences are hard to read and each test does it differently. A move sequence should be writable as a short digit string, the same way in every test.

Today the completion test presses Qt::Key_6 twice with two key calls. Later it loops three times inside an answering<QInputDialog> lambda. The editor test does something else again: it walks over a std::string of digits and turns each one into Qt::Key_0 plus the digit's offset. That conversion already works, so I'll lift it into the WindowTest fixture as a helper that takes a digit string and calls key() once per character. It should not stand beside a second ad hoc helper. I'm not adding any parsing or checks. Every caller passes keypad digits, and the helper's comment says so.

Next I rewrite each place that uses the old forms: this test, the Game-tab test, the solver-help test and the editor test. The DialogScript and answering wrappers stay as they are, with the lambda now one short line. This is a pure refactor and adds no new test. It is right when the existing expectations still pass unchanged: the record texts, man() positions, the goal caption and the stored solutions.